The input replayer and recorder singletons live until process exit. If an object destroyed after them still calls Instance(), it silently touches freed memory. It should fail loudly with a detectable error instead, so that teardown-order bugs surface rather than corrupt state.

Today CInputReplayer and CInputRecorder get their single instances from lv::core::CSingletonHolder and befriend it so it can reach the private default constructor. That holder is probably what lets a late Instance() call during static destruction hand back a dead object. Loki's SingletonHolder with DefaultLifetime already detects this case: a call after destruction throws std::logic_error with "Dead Reference Detected". So I'll have both Instance() bodies go through Loki::SingletonHolder with CreateUsingNew. I could write dead-reference tracking into the in-house holder, but that would repeat logic Loki already has.

The header change follows from that. CreateUsingNew is what constructs the object, so it, not the holder, has to be the friend. I forward-declare the template in the headers and include loki/Singleton.h only in the .cpp files, which keeps Loki out of every file that includes these headers. The recorder gets the same treatment for consistency. A death test should give a static object built before the replayer a destructor that calls Instance(), then check that it catches the logic_error with the exact message. The allocation-counting test file's replaced operator new also needs a GCC -Wmismatched-new-delete suppression.